The Samba check tests only need testparm to read a generated configuration. Still, every SambaServer they build sets up a share user and starts a real smbd. That makes these tests slower and more fragile than needed. They should get the configuration and folders without a running server.

Today the SambaServer constructor makes the scratch folders and writes the smb.conf with the extra global and share lines. It then carries on: it runs smbpasswd to add the share user and, probably, starts smbd. The check tests in LdbusersSamba never connect a client. They hand the configuration to testparm to see what hides each share's locks, so the user setup and the daemon are wasted work and a possible source of failure. I am adding a trailing `run` parameter that defaults to true, so every existing caller keeps today's behaviour. When it is false, the constructor returns right after the config is written. The parameter goes last because global and share already have defaults.

The early return means the destructor and `failure()` must cope with an object that never started smbd. That still needs a look: stopping a process that was never spawned must be harmless, and `failure()` must stay empty. Both check test sites, the per-share cases and "check_outside", pass false. The test must show they still get `failure() == ""` and the same testparm-based answers without any smbd running.